When a thumbcache is found inside a disk image, the tool does not connect it to the Windows Search index on the same volume. Its rows therefore go unnamed unless that database is extracted and supplied by hand. Search should report the index it finds for each cache's partition, and list should read it straight from the image's bytes. That includes the SQLite Windows.db with a WAL, as Windows 11 stores it.

At present, opening a cache inside an image only looks for neighbours in the cache's own folder. Those are files resolved with FindEvidenceEntry against that folder and then opened as EvidenceFileSource. Windows does not keep the search index there. It lives under ProgramData/Microsoft/Search/Data/Applications/Windows/ on the volume, and a cache in Users/<user>/AppData/Local/Microsoft/Windows/Explorer/ maps to that folder. So I am broadening the image-side opener so it can open any path in the partition, not only siblings. The same partition has to be matched explicitly: a Windows.db on partition 3 must not name a cache on partition 2. When a volume holds both a live Windows.edb and a deleted Windows.db, the live one should win. A --search-index option lets the user point somewhere else.

This CLI test builds a disk image, runs search, and picks out the thumbcache row. It should pin down several things. Search reports exactly one entry in search_indexes. The cache row's search_index equals that entry's path. The path starts with the image path before '#' and ends in the Windows.db location. Then list on the cache must report search_index with that path, with format "sqlite", read true and complete true. That proves the WAL was applied from the image's bytes.